The uninstaller pins the installation folder only when the run starts, not when the plan is checked. If another folder is put under the installation's name in between, it gets searched and emptied as if it were the installation. The same gap applies to the applications and desktop folders. Whatever was checked when the plan was made should be the only thing removed. If the installation has been moved away since then, nothing at its path should be touched, and it should be reported as left where it was.

Today the TreeRemover constructor opens the normalised root with O_PATH|O_NOFOLLOW and keeps that descriptor as the pin. RunUninstall builds the remover at the start of the run, so the pin reflects whatever stands there then, not what the plan looked at. The only guard against a replacement is RootWasFolder plus an lstat, which reports "other" when nothing was a folder. That catches a missing root but not a different folder swapped in before the run. The root cause is simply that the pin is taken too late.

I'll pull the pinning out into a free PinEntry(path), which returns a shared descriptor, and add a second constructor that accepts a pin taken earlier. A null pin is turned into PinEntry(""), i.e. -1, so "no pin" behaves like "nothing there". I'd rather keep one pin shared between the plan and the remover than re-pin and compare afterwards, because re-pinning reopens the same window. I'll also add PathNamesPinned, which compares dev/ino from fstat on the pin with lstat on the path. It returns false for a null pin or a -1 pin. With that, RootWasFolder is no longer needed. RunUninstall can check up front and stop before searching, and its final removal reduces to testing RemoveTree for kFailed. The plan probably has to carry install_pin, applications_pin and desktop_pin, and whatever builds the plan needs a look so that it pins at check time.

A test should pin the root, rename it away, and create a new folder with a file at the same path. Removal through the early pin must then fail and leave that file in place. After the original is renamed back, RemoveTree should succeed. A null pin should fail and remove nothing.